The CLI tests break when the external test-data directory is missing. They read pngsuite and real-world HTML files through the compile-time ZM_TESTDATA path. On a checkout or build machine that doesn't have that data, the whole suite fails instead of running the parts that don't need it. The tests that depend on the data should skip cleanly when it's absent, and tests that only need a tiny input should stop depending on the data at all. One test that mixes a data-bound check with a self-contained one should be split so the self-contained half always runs.

Right now the CLI tests build paths by string-concatenating the ZM_TESTDATA macro. kRealWorld is ZM_TESTDATA plus "/realworld/", and the picture tests point straight at a BMP under the pngsuite tree. Whether the files are there is never checked. When the data tree is missing, the maps and import tests fail on missing files, and the picture tests fail because the BMP can't be opened. None of those failures say anything about the CLI itself.

Other tests in the project move to a shared header, tests/TestData.h, which provides a kTestData filesystem path. The PNG reader test now builds its suite path as kTestData / "pngsuite". I'll do the same here: kRealWorld becomes (kTestData / "realworld").string() + "/", so the trailing-slash concatenation used throughout this file keeps working. Every test that really needs the real-world HTML starts with ZM_SKIP_WITHOUT_TESTDATA(). That covers the maps listing, the import-then-html round trip, and the Japanese import with --document. The macro is assumed to come from that header and to turn the test into a gtest skip.

The two BMP uses don't need the pngsuite file at all. One only checks that a 32×32 bitmap reports "32 32 ", kind 4, and the "KByte BMP" status line. The other checks that --dib on a BMP exits 1. Skipping them would throw away coverage, so I'll generate the BMP in the test instead. I'll add a small helper next to HalfRedPng that writes a plain 24-bit uncompressed BMP. It has a 14-byte file header and a 40-byte info header, so the pixel offset is 54. Each row is padded to a multiple of 4 bytes, and every byte is 0x80 grey. I'll write it little-endian by hand, like the PNG maker does, so the tests stay self-contained. The edge case that matters is row padding. At width 32 the stride is exactly 96, so the padding path isn't exercised there. The 4×4 file for the --dib check has a 12-byte stride, also with no padding. That's fine because neither assertion depends on the pixels, but the stride formula should still be correct for other widths. Each generated file goes through TempPath and is removed afterwards.

The JapaneseTextAndSyntaxErrors test mixes a realworld import with a syntax-error import that uses a BMP-free HTML file written on the spot. If I only added a skip there, the syntax-error half would be lost whenever the data is absent. So I'll split it. JapaneseText keeps the realworld part with the skip and removes its own .zmf. SyntaxErrorsAndBadArguments writes its own bad.html and uses a separate temp .zmf name, so the two tests don't share a file.

The rest of the file gets the same formatting pass as the other test files: an opening brace on its own line after namespace, single-space trailing comments, and sorted includes. That's purely cosmetic.

To check the result, I'll run the suite twice. With data present, every test should run and pass exactly as before. With no data directory, the three realworld tests should report as skipped rather than failed. Meanwhile the picture tests and the syntax-error test should still pass against the generated BMP and HTML. If the CLI rejects the handmade BMP, that means the header layout is wrong, not the CLI, so I'd fix the generator first.